When the scene the engine draws is stopped or replaced, a camera that lived inside that scene stays set on the engine. The physics solver also keeps it as the camera it uses to wake sleeping bodies. A later viewport resize, a rendered frame or the solver's sleep test then touches freed memory, and AddressSanitizer reports it. The engine should forget such a camera when its scene goes. A camera the scene does not hold should stay set.

Separately, a saved window position that is no longer on any connected display should open the window centred, not off-screen.

The engine keeps a plain pointer to the current camera, and SetCamera also passes it to the solver as its camera source. The constructor comment says the solver uses the camera being drawn from to wake nearby sleeping bodies. Stop frees the scene, and SetScene replaces it, but as far as I can tell neither clears those two pointers. A camera made as a child of a scene node dies with the scene and leaves both references dangling. The next SetViewport (which updates the camera's aspect), Render or solver step then reads freed memory.

The simple option is to clear the camera every time the scene is stopped or swapped. That is wrong for a camera the application owns itself, outside any scene. Such a camera is still valid after Stop and should keep working. I also don't want to add shared ownership or weak references to scene nodes just for this. So the engine should check, before the scene is freed, whether the current camera belongs to that scene's tree. If it does, it clears its own pointer and the solver's camera source together. It must do this on both paths: Stop and SetScene replacing an existing scene. The check has to come before the old scene is destroyed, because afterwards the camera can't be inspected.

The test walks both paths with a camera nested one level deep, under a "Rig" node. That covers a camera that is a descendant of the scene, not only a direct child. Before freeing, it confirms the solver's CameraSource is the camera. Afterwards it expects both Camera() and CameraSource() to be null. It then runs SetViewport and Render(false), so ASan would catch any remaining use. A final case sets a stack-owned camera beside a fresh scene and checks that Stop leaves it in place. Then it resets the camera to null so the fixture doesn't hold a pointer to a local. The test needs the PhysicsSolver header for CameraSource and <functional> for the table of cases.

The window-position part stands apart. The saved position and size should be tested against the known display rectangles. A window that overlaps a display, even partly, keeps its position. One that overlaps none is centred on both axes, shown by a sentinel value passed in by the caller. A stored position of exactly zero on both axes means nothing was saved, so it is centred too. If the display list is empty, I can't judge anything, so the saved values stay as they are. The cases include a point on the second display, one to the right of both, one far below, one straddling an edge, and the empty list.

I'll keep the overlap test as plain rectangle intersection using the saved width and height. Then a window hanging off a display's edge still counts as visible. The function takes the display list as a parameter, so the test can run without querying real screens.